Numeric fields silently clamp an out-of-range entry to the nearest limit and beep, so the user loses what they typed. While entering, the field should keep the typed value, show that it is refused, and tell the user the allowed range, including the field's unit.

Today validation goes through NormaliseInteger, which rewrites the stretch in place. The int and real sub-fields then read it back and clamp it against min_ and max_ with a beep. That suits leaving the field, but during entry it destroys the user's input. During entry I want to read the characters without touching them, so I am adding a read-only counterpart next to NormaliseInteger. It skips blanks and accepts a sign only before any digit. On the first other character it puts the caret there and fails, so the error stays where the user can see it. The real sub-field reuses it for the whole part and reads the fraction itself. Embedded blanks are simply dropped, which I should pin in a test, along with a lone "-".

The range message needs the unit, for example "mm", that follows a sub-field in the owner's text. I take that to be the text after end_ up to the nearest later sub-field start, or to the end of the text. Trailing blanks and commas come off so a separator is not included. Tests should cover a last sub-field, a sub-field with no unit, and a unit followed by ", ".